Sending a PLC text to the controller gives no warning when it cannot arrive as written. A line may hold a control byte, or compiled data in the editor may contain a data record too long for the controller's line buffer. The send should refuse before anything is compiled or the port is opened, and it should report the first problem line.

Today send() in the PLC operations refuses only an empty editor: it beeps and reports kMsgEditorEmpty. Every other text goes on to compilation or straight out as compiled data. A control byte inside a line, or a compiled record too large for the controller's line buffer, is only noticed on the controller side, if at all. The program and parameter pages are gaining their own pre-send checks built on the shared helpers in base/linecheck.h (firstControlByteLine, oversizedFrame, LineProblem, lineProblemText). The PLC header should offer the same kind of check instead of having send() handle it ad hoc.

The control-byte test applies to every line, source text or compiled data. The size test makes sense only when holdsCompiledData is true, because only then does each non-empty line become a record through BuildHexRecord, and that record's size is what has to fit. Empty lines are skipped. The check returns the first problem in line order, and send() beeps and reports it. Tests should cover a control byte in a source line, an oversized hex line, and a clean text that passes.